When the fake server runs with --today, the EPG samples move to whatever day each request asks about. A request with an early start= sees the programmes on that early day, and a later request sees them on another day. The schedule therefore shifts with the question, which a real server never does. I want the programmes to stay fixed for the whole run. Any request from before the server started should see the sample on the server's start day, and a request for a later day should see that day's copy, as if the sample repeated daily from startup onwards.

Today TEpgSample::Reply takes a bool shiftToReference. When it is set, Reply works out a shift from the reference, which is start= if given and LocalNow() otherwise. The shift is the whole number of days that moves the first programme's Stop past that reference, so the times of day are kept. TFolderReplies just passes FToday, a bool, through. Because the reference is taken per request, two questions about different moments get the same sample placed on different days. A request without start= also drifts with the wall clock. A client checking consistency across several EPG calls sees a schedule that no real server would produce.

I'll split the work. A new ShiftAfter(reference) returns the day shift, or 0 when there are no programmes or the first one has no Stop. Reply then takes the shift itself, which keeps it a plain filter-and-rewrite over the stamps. FToday becomes an optional moment holding LocalNow() at construction when --today is given, and nullopt otherwise. Epg uses shift 0 without it. With it, Epg uses ShiftAfter(max(FToday, start= or FToday)). So an earlier start= collapses onto the startup day, a later one moves to its own day, and a missing start= means the startup day rather than the current instant. I prefer this to keeping the bool and computing in Reply, because the reference rule belongs to the server, not to a single sample. Reply still keeps the programme running at start=. The header comments need updating, and I need std::max, hence the algorithm include.

A test should fix the startup moment and then check three things. A start= before it gives the same reply as no start=. A start= one or more days later shifts every stamp by whole days with the times unchanged. Without --today the sample comes back unshifted. Since the moment comes from LocalNow() in the constructor, the tests probably need some control over that clock, which still needs a look.